The check that decides whether a bitmap buffer holds all of its pixel data goes wrong when a header claims very large dimensions. The size arithmetic can overflow, so the result is unreliable. Any header values should give a correct answer.

BitmapComplete reads the bit depth, width, height and pixel offset from the header. It returns true early for compressions other than 0 and 3. Otherwise it computes a padded row stride as int64 ((bits * |width| + 31) / 32 * 4) and compares offset + row * |height| against the buffer size. The stride itself fits in 64 bits, since bits comes from two bytes. The later product with |height| does not, because the header can claim any height. That signed overflow is undefined, and in practice it can wrap and turn an impossible size into one that passes the comparison.

I could reorder it into divisions against b.size(), but that is fiddly and easy to get wrong around the offset and the rounding. Doing the same arithmetic in __int128 keeps the formula readable and leaves no room to overflow, so I'll note that in a comment. __int128 is a compiler extension, so the supported toolchains probably need a look. Whether std::abs(width) can itself misbehave on the most negative value depends on width's type, which I should confirm.

A test should feed a header with maximal width, height and bit depth plus a short buffer, and expect false. A small, fully present bitmap should still return true.